Test files each carry their own hand-written helpers for running a shell command and capturing its output, plus things like writing TGA files. The copies drift apart and make tests longer. The tests should use one common implementation of each, so there is a single place to fix or extend.

In this test file, RunCommand opens a pipe with popen. It appends "</dev/null 2>&1" to the command so it gets empty input and error mixed into output. It reads 4096-byte chunks into out, and after pclose it records the exit status only when WIFEXITED holds. If popen fails or the process dies abnormally, status stays -1. The golden-picture test already takes its command runner from a common RunCommand header, and its TGA writer is moving to a shared helper too. So this local popen loop is a duplicate worth removing.

I keep the local TRun struct and the function name, so the callers below stay as they are. The body becomes a thin wrapper that calls drovix::RunCommand with the same redirection suffix and copies output and status into TRun. I still need to check that the shared helper reports -1 when popen fails or the process exits abnormally, as the old code did. The file also has to include the common header. The existing FontSheet tests should pass as before.